There is no way to read or set the PID gains of the Feetech servos through the Quorvel control loop. Users have to assemble raw register reads and writes by hand, and nothing stops a gain above one byte from being cut down without a word. Please add `async_read_pid_gains` and `async_write_pid_gains`, and refuse a gain outside 0 to 255 with a clear message.

A related problem: a caller waiting on a raw read, or on room in a full command queue, cannot be interrupted. For example, Ctrl-C from Python is ignored there. An interrupted request should come back as interrupted, not as a communication failure.

`async_read_raw_bytes` currently queues a `ReadRawBytes` through `send_command`, then waits on its reply channel with `recv_for(kRawReadTimeout)`. Every way it can go wrong collapses into `CommunicationFailure`: a refused send or a missing answer. The caller has no way to cut either wait short. The Python binding works around this for plain commands with its own `enqueue` loop. That loop retries `send_command_until` in `kSignalCheckPeriod` slices and calls `PyErr_CheckSignals` between them. None of that reaches the raw read. `close_until` also signals the loop thread in two places. It sets a `stop_requested` flag under a lock, skipping it when poisoned, and it also calls `cells_->stop.request_stop()`.

I want one stop mechanism, the `StopSource`, to carry both the loop's shutdown and a caller's interruption. `wait_unless_stopped` already slices a wait and checks the stop between slices, so I build on it. I add `send_command_unless_stopped`, which tries `try_send` first because the usual case has room at once. Only on `Full` does it fall into `wait_unless_stopped`, with no deadline, using the sender's `send_until` per slice. It reports `Stopped` or `Closed` as a `RequestFailure`. The raw read moves onto the shared request path, probably the `request` helper taking a `stop`, and is mapped by a small `failed_request`: `Stopped` becomes `Interrupted` and everything else stays `CommunicationFailure`. That keeps the old message for real bus trouble.

The alternative the Python code suggests is to keep each caller's own signal loop. That logic is better placed in the loop, though. The binding's `send_command` can then call `send_command_unless_stopped` under its `until_signal` wrapper, and `enqueue` and the `Queued` enum go away. The binding still does a `try_send_command` up front, so the common case never releases the interpreter lock. Dropping the `stop_requested` flag means the loop body has to see shutdown through `cells.stop`. The test fixture then calls `cells->stop.request_stop()`, and since a stop is for good, it needs fresh cells per run.

For the gains, `async_read_pid_gains` reads `kPidGains.width` bytes at `kPidGains.address` and decodes them with `pid_gains_from_bytes`. If the reply is not exactly that width, I treat it as `CommunicationFailure` rather than indexing past the end. `async_write_pid_gains` takes `uint16_t` gains on purpose, so that `check_pid_gains` can refuse values above `0xFF`. The message names the offending gain, as in "async_write_pid_gains: i must be between 0 and 255 (one register byte), got 256". Otherwise a cast would truncate silently.

The byte order comes from `pid_gain_bytes`, not from me. The register layout stores P, then D, then I, so the write must not assume the p, i, d argument order. The write only queues a `WriteRawBytes` with no reply to wait for. Both a closed loop and a stopped wait come back through `failed_request`.

Tests should pin down several things. `wait_unless_stopped` returns `Done` without consulting the stop and `TimedOut` at a finite deadline. With no deadline it returns `Stopped` only after the stop's check first says yes. Against the simulator, a gain of 256 for i is refused with the exact text. A write of 255, 7, 32 lands as register 21 = 255, 22 = 32 and 23 = 7, and reading back yields p 255, i 7, d 32. The existing raw-read timeout test should still see the communication-error message.